The address-taking transfer operations of the extension-unit transport each carry their own copy of the same pattern: ReadIMem, ReadMem, WriteMem, ReadCode, the NOR flash read and write, SPI flash read and write, and the I2C EEPROM reads and writes. Each takes the device lock, splits large lengths, builds the parameters and sends one read or write command. The copies differ only in name, command, direction and whether the upper address bits go into a third parameter. That makes them easy to let drift apart. I want one shared definition of this behaviour, with no change to what goes out on the wire.

Today every one of these member functions wraps a lambda in Locked under its own name. Inside that lambda it calls SplitLarge with a second lambda that recurses into the same public function for each 0x8000-byte piece. If that fails or nothing remains, it returns early. Otherwise it sends the remainder as a single command through ReadBytes or WriteBytes, passing the name, the xu command, a Params built by P, the buffer, uint16_t(len), the address, progress and context. The only things that vary are the operation name, the command, whether buf is const (read versus write) and which P form is used. The paged form is P(addr & 0xFFFF, len, addr >> 16), used by ReadMem, WriteMem, SPI_SF_Read, SPI_SF_Write and the EEP8/EEP16 operations. The unpaged form is P(addr & 0xFFFF, len), used by ReadIMem, ReadCode and the NOR flash pair.

I'll add a private template in the class declaration, SplitTransfer, templated on the byte type and the recursion callable. It takes the name, command, a paging flag, addr, len, buf, progress, context and the callable, and does exactly what the copies do. It calls Locked(name, ...), then SplitLarge(addr, len, buf, self), then the early return, then chooses the params by the paging flag. For the direction, if constexpr on std::is_const_v<Byte> picks WriteBytes for a const buffer and ReadBytes otherwise. Deducing the direction from constness means a call site cannot ask for a write with a writable buffer by mistake, and it needs no extra flag. For the paging I'd rather use a named enum (kUnpaged/kPaged) than a bare bool, so each call site reads clearly. The header then needs <type_traits>.

Each public function shrinks to a single SplitTransfer call. Its recursion lambda takes `auto b`, so one lambda shape fits both the const and non-const pointer that SplitLarge hands back. SPI_SF_Read still passes its extra `mode` argument through the recursion, exactly as before; the single-command path never used mode and still doesn't. I am deliberately leaving I2C_EEP16_Write and the other operations that don't fit this shape (per-byte register access, erase, the I2C long transfers) alone. I'll check whether EEP16 write follows the same pattern before deciding; if it has extra handling, it stays as it is.

The edge cases are the ones the old code handled, and they must come through unchanged. A zero length skips the command after splitting. A length over 0xFFFF peels pieces through the public function, so each piece re-enters Locked; that was true before as well, and presumably Locked is re-entrant for the same thread. The remainder is cast to uint16_t only after SplitLarge has brought it to at most 0xFFFF. The third parameter carries addr >> 16 only for paged commands, and the unpaged ones still drop the upper address bits as they did.

I'm also normalising the access-specifier indentation in the header while I'm there; that is formatting only.

Tests should pin the wire traffic for each converted operation: the command id, parameter count and values (two versus three, with the high address word), the data length, and read versus write direction. They should also cover a zero length, a length of exactly 0xFFFF (one command), and a length just above it (a 0x8000 piece and then the remainder), with the address advancing correctly. They should confirm the lock name reported on a timeout matches the operation name, and for SPI_SF_Read that a split read still recurses with the caller's mode.